Two things go wrong today when the library shuts down or saves a setting. When the host unloads, the printers are torn down at once. Print rows a printer still holds are lost, and nothing in the log says so. If another host thread is still inside an export, its printers are freed underneath it. Setting calls such as VX693_regTabulacao and the boolean ones report success even when the configuration file refuses the save as too large to read back. The new value then stays in memory only. Wanted: held rows go out while the printer keeps taking them, and any that are given up are logged. Unloading must not pull printers from a running export. An oversized setting is refused, and the previous settings are kept.

Right now the destructor calls EncerrarImpressoras, writes the closing line, flushes and closes the log, all in one try block. It never takes mutexApi. That causes two problems. An export running on another host thread can have its printer objects and the raster thread destroyed while it still uses them. Also, any rows the engine still holds and the raster thread has not yet sent are dropped without a trace. The setting entry points assign the new value into Contexto.configuracao and call SalvarConfiguracao without looking at the result. If the INI layer refuses because the file would pass its readable bound, the host gets success. The in-memory settings no longer match the file.

For shutdown I'm moving the body into its own EncerrarSessao, which the destructor calls. It first waits for mutexApi, but only for a bounded time. A plain lock would hang unloading for good if an export were stuck. So mutexApi becomes a std::timed_mutex, and I use try_lock_for with EsperaExportacaoEmCursoMs, 30 seconds. The export's own frame bounds its waits well within that. If the lock comes, I send the held rows and then close the printers. If it does not, I release the network printers, the detected printer and the raster thread from their owners instead of freeing them. The process is ending anyway, and leaking them is better than freeing them under a running export. I unlock at the end only if the lock was actually taken. The closing log line goes in a separate try, so a throwing printer still leaves the log closed properly. I also switch the final flush to DescarregarTudo.

To send the held rows, I go through every printer: the network ones and the detected one. I reach each one's Engine by dynamic_cast over the three VirtualPrinter models. Printers built in the printers tests have no engine and give null. So does a null impressoraDetectada, because dynamic_cast on a null pointer yields null. Idle engines are skipped. Only the current engine is served by the raster thread, so I Activate each printer before draining it. With no raster thread at all there is nothing to send, and I return early.

The drain itself goes into the engine as DrainWhileTaking. It returns the number of rows still in the ring. Rather than a fixed total timeout like WaitUntilDrained, it keeps waiting as long as the printer made progress within the idle window. It measures from the later of the start and lastProgressMs_. A slow printer that is still taking rows is not cut off, and a stalled one is given up after esperaEncerramentoMs. That is EsperaEncerramentoMs, 10 seconds, kept as a member so tests can shorten it. If any rows are given up, I force the log and write a failure entry with the count and the wait in seconds. It is written whatever the log level.

For settings, a new SalvarAjuste takes the settings as they were before the change and saves. If the file reports RecusadoPorTamanho, it assigns them back through the ParametrosDoArquivoInicializacao base of configuracao and returns false. Only a size refusal reverts. Other write failures keep the old behaviour of not being reported. The callers snapshot configuracao before assigning. They refuse parameter 1 with MensagemConfiguracaoGrandeDemais, which probably still needs adding to the message set. The other setting entry points still need a look for the same pattern.

Tests should pin down several things. A printer that keeps taking rows drains fully at shutdown with no discard line. A stalled one, with a short esperaEncerramentoMs, produces the line with the right count. Shutdown while another thread holds mutexApi does not free the printers. A setting that would overgrow the file is refused, and the settings and file stay as before.